When the source frame is read as whole RGB frames with no region applied, the frame stage copies every picture into a separate bitmap before giving it to the JPEG encoder pool. With frames of several megabytes, that copy costs time on every frame. The frame stage should be able to hand the picture it has just read straight to the encoders, without a copy. It must still be able to read that picture while it is being encoded. The output JPEGs must stay byte-for-byte the same for any thread count.

The pool's picture variant now holds either the decoder's YUV planes or an owned TBitmap. Once a bitmap has been encoded, ReleasePicture puts it into a mutex-guarded vector of spares, capped at window_, and TakeSpareBitmap hands one back so the caller can reuse its buffer. That only works if the caller gives up the bitmap. The frame stage needs the read picture as well: in slow reading or on a failed read that repeats the last picture, it builds on what it already has. So it copies into a spare instead of handing the canvas over.

I'll add a third alternative to the variant, a shared_ptr<const TBitmap>, so the encoders and the frame stage can share the picture read-only. The encoders' std::visit calls need a small Pixels overload set that dereferences the pointer. When the last owner lets go, the buffer should go back to the spares. That means the spare store has to outlive the pool's own control of it. So I'm moving it into a separate TSpareBitmaps object held by shared_ptr, and a static Lend there can attach a deleter that keeps the store alive. Take and Put replace the inline locking. TakeSpareBitmap and ReleasePicture become thin forwards, and ReleasePicture only returns plain TBitmaps directly. The constructor creates the store with window_.

On the frame side, a whole frame of the right size is swapped into the canvas. The lent pointer is then dropped, and other paths first copy the lent picture back into sourceBitmap. The test should convert a BT.709 clip past its last frame, so that some reads fail and repeat the last frame. It should run with slow reading on and off and with 1, 2 and 4 threads. It should then check that each frame JPEG equals that picture encoded alone with the group-table scheme.